At maximum effort on the 1200-baud profile, a text repair is now held to the second-filter rule or to a small try budget. That rejects good text frames that a decoder of another front end also repaired: the same filter on another clock, or another filter. Two front ends with different clocks rarely reach the same lucky FCS fix. I want such text repairs to stand within the alone-tries budget, or beyond it when another decoder read the frame nearly alike. Binary frames, other frames and summed readings should gain nothing, and normal effort should behave as it does today.</reasoning_effort>

Today repair_stands runs a fixed sequence of rules. A repair with a bad position, and then one that changed an APRS protocol byte, is rejected first. After that, text and binary repairs are weighed by how many sets were tried, with looser limits for second readings and vouched repairs. Nothing in the facts says which front ends found the frame. A text repair that only neighbouring decoders of one front end agree on looks the same as one that a decoder on another clock also reached. The first is the weak case, because neighbours share the damage and find the same wrong fix within few tries. The second is much stronger evidence.

I'll add a rule flag to RepairRules and two facts to RepairFacts: other_front_end and read_nearly. repair_rules copies the new config field in. In process_block, both facts are computed only when the flag is set, from rivals_.front_ends(f) >= 2 and rivals_.read_nearly(f, h.front_end). Normal effort then pays nothing for the extra lookups. The new test in repair_stands comes after the position and protocol rejections, so those still win. It is limited to non-combined text frames. It lets the repair stand when it was read nearly alike, or when alone_tries is zero, or when the tries are at most alone_tries. I'd rather short-circuit to true than loosen text_tries. The try limits are the right guard for single-front-end repairs, and the evidence from other front ends should bypass them, not stretch them for everyone.

Edge cases: read_nearly alone must not rescue a frame that only one front end found. A repair with a bad position that other front ends agree on must still fail. Binary and other info kinds are left to the existing rules. Config gains repair_text_other_front_end, false by default and set in the maximum-effort vhf1200 block, and its comment there should mention the other-clock case.

The tests should pin down that, under the test's rules, 96 tries with another front end stands and 97 does not. An unconfirmed repair should stand within the tries, or at 600 tries when read nearly. Binary and other frames should not stand. Text found by two decoders of one front end and read alike should not stand at 17 tries. The bad-position helper should set both new facts so it proves that rejection still comes first. Normal effort should leave the flag off.